Tests currently reach into dialog internals, such as the thumbnail list on the template dialog and the recent-albums combo on the startup wizard, through public member pointers. That ties the tests to the dialogs' class layout. The dialogs' widgets should be free to become private implementation details without breaking the tests, which should keep checking the same behaviour.

The thumbnail layout test walks every item of `d.lvThumbnails`. It checks that each visual rect fits inside the viewport and does not overlap the ones seen before. The wizard test reads every entry of `wizard.cbOpenRecent` before rejecting the dialog. Both rely on those widgets being public members of the dialog classes. If the dialogs hide their generated UI members, probably behind a private UI object, these accesses stop compiling. The other test file is also moving off a static `FindTemplate` helper on `TfrmImportTemplate` and builds a `TemplateEntry` directly instead, which suggests the dialogs' public surface is being trimmed.

I could add public accessor methods, but that keeps the coupling and widens the API only for tests. Instead I look the widgets up by object name with `findChild<QListWidget*>("lvThumbnails")` and `findChild<QComboBox*>("cbOpenRecent")`. This assumes the object names stay the same, which still needs a check in the form definitions. If a name is wrong, `findChild` returns null and the test crashes instead of failing cleanly, so the names must match exactly. The assertions themselves stay the same.